At startup the main window measures the machine's speed synchronously inside FormCreate, blocking the window until the probe finishes. There is also no way for the user to choose how jobs are run from the menu before pressing Convert. Startup should no longer stall on the speed measurement. Users should get a localized jobs menu whose choices apply when a conversion starts.

Right now FormCreate sets settings.pcSpeed inline. If environment_.measureSpeed exists, it calls it on Folders.paths.workFolder() and clamps the result to at least 1. Otherwise it falls back to session_.measureSpeed(). Either way the measurement runs between linkTools and linkFfmpeg, so window creation waits on it. I will move this into a startSpeedProbe(settings) helper. The helper can launch the probe and fill pcSpeed when it finishes. It must keep both paths: the injected environment_.measureSpeed and the session fallback, and keep the floor of 1. Anything that reads pcSpeed before the probe completes needs a look, because it must tolerate the earlier value.

For the jobs menu, I add createJobsMenu right after createLanguageMenu in createMenu. I call applyJobsLanguage from ApplyLanguage so the menu captions follow a language switch, the same way the column captions and status words already do. ConvertBitBtnClick calls applyRunChoices before Engine->run(), so the menu selections reach the engine at the moment the run starts, not when the menu is toggled. Tests should check that pcSpeed stays at least 1 and still uses the injected measurer. They should also check that the menu captions change with the language, and that the chosen options reach Engine when Convert is clicked.